The hooks API still exposes `use_lifetime` and its `Lifetime` handle, with `alive()` and `guard()`, for asking whether a component is still mounted. We want this facility retired so the hook surface is smaller and no code depends on it anymore.

Right now `Lifetime` holds a `std::weak_ptr<Instance>`. `alive()` locks it and checks the instance's `alive` flag. `guard()` returns a mutable lambda that captures that weak pointer and the wrapped function, and calls the function only if the lock succeeds and the instance is still alive. `use_lifetime` builds one from `require_instance().weak_from_this()`. I am removing the whole facility rather than marking it deprecated. An API that stays but is discouraged still gets new callers, and the guard pattern is small enough to live where it is actually needed.

The declaration, the class, and the out-of-line definition go together. The only test that uses them is `AGuardedContinuationNeverReachesADestroyedComponent`, with its `async_starter` component. It goes too, along with `Probe::later`, which nothing else fills in. Other callers of `use_lifetime` or `Lifetime` across the project still need a search, and each needs its own handling before this builds. `use_document_listener` and the rest of the hooks keep their declarations, so the remaining tests only need to keep compiling and passing. No new test is called for.